The optimal-binning table call checks its settings up front, but two things slip past that check. First, the weights in weight_dats are not judged along with y_label and the special values, so a bad weight column (or a bad entry in a per-data-set mapping) is found only later, while variables are being binned. Second, cust_bins entries are checked only for their list shape, so a malformed bin label gets through and fails late. Both should be refused before any variable is binned, with a clear message naming the setting.

Today require_settings judges y_label, the per-variable mappings, the special values, their share minimums and cust_bins before any variable is binned. It skips weight_dats entirely. For cust_bins it only calls labels::require_bin_list, which checks that the entry is a list of bin labels. It does not read each label. Because cust_bins are used as they stand, with no search replacing them, a label that only looks well-formed can reach the binning and fail there. That error then comes out of one variable's worker instead of from the settings check.

The fix is to use the shared judges the binning calls already rely on, not to write local checks here. For weights, require_call_weights handles None, a single column, or a dict of data name to column (None allowed), and it names each entry what[name]. I call it with "weight_dats" right after require_y_label, which also matches how mono_suggest checks w_dats. I ignore its return value here, since this call has no target check that needs to know about missing weights. For cust_bins, I swap require_bin_list for labels::require_user_bins. That function runs the list check and then reads every label and combine-bin member through the full grammar. It is the same one x1_opt_bin and the flows' check_user_bins now use, so every path refuses the same inputs with the same message. I update the comment on require_settings and the docstring line for cust_bins to match.

Tests should cover three cases. First, a cust_bins label that passes the list check but fails the grammar should raise a ValueError naming cust_bins, the variable and the label, before any binning starts. Second, a bad weight column, and a bad entry inside a weight_dats mapping, should be refused with the name weight_dats or weight_dats[name]. Third, a None entry in that mapping should be accepted.